The replay-text helpers carry dead weight. There are key helpers nothing calls (escape and the four arrow-key helpers), plus an unused cstdlib include. I want them gone so the helper set only offers what scripted replays actually use, and the source and header are easier to read and maintain.

This file builds replay input strings out of small helpers. Each one wraps `extended` with a scan code: `enter`, `next_colour`, `rubber_band` and so on, alongside `repeated` and `at`. Some of them appear to have no callers: `escape`, `up`, `down`, `left` and `right`. Nothing in the code that stays seems to need anything from `<cstdlib>` either. The five helpers and that include are only noise now. I am removing them outright rather than marking them deprecated, because they are trivial one-liners that are cheap to bring back if a replay script ever needs arrow keys or escape.

Before deleting, I still need to grep the whole project, tests included, for calls to these five names. The matching declarations in replay_text.h probably have to go at the same time so the header doesn't promise functions that no longer exist. The SCAN_UP and related constants stay in event_codes.h, since other code may use them. A clean build is the real check here. Existing replay tests that use `enter`, `at` and the rotation helpers should pass unchanged.